The HueMask component decodes incoming camera frames and encodes its outgoing mask image with its own code. That code fixes the working size at 640 by 480 and defines the skin and other mask colours locally. Other components in the people pipeline read and write the same frame format, so any difference in the byte-length check or the mask colours can quietly break the hand-off between them. The frame layout, the working frame size and the mask colours should come from the shared people message definitions, so that every component agrees on one contract.

Today shareFrame works on the RTC::CameraImage directly. It treats zero width or height as "no frame" and releases g_sharedFrame. It computes 3 × width × height as the expected byte count and rejects frames whose pixels length differs, logging the mismatch once until a good frame arrives. It then creates a CV_8UC3 Mat and memcpy's the buffer into it. publishMask does the reverse by hand: it sets width and height from g_maskImage, sizes the pixel sequence, and memcpy's the mask data. kWorkWidth and kWorkHeight are the literals 640 and 480, and the mask colours are constants in the header. All of this duplicates knowledge that belongs to the shared message format, so it can drift from what the producers and consumers expect.

Rather than moving the same arithmetic somewhere else inside this component, I want to rely on the people_msgs CameraFrame helpers. A FrameView wrapped around the incoming frame provides hasArea, whole, expectedBytes and image. For the outgoing side, fillFrame writes g_maskImage into m_detectedImage. The width and height constants come from people_msgs::kFrameWidth and kFrameHeight. In the header, kSkinColour and kOtherColour become using-declarations from people_msgs/SkinMask.h, so the hue_mask code keeps its names. With memcpy gone, <cstring> is no longer needed. Copying view.image() into g_sharedFrame with copyTo keeps the owned-copy behaviour that the worker thread relies on, as long as the view's image is a CV_8UC3 wrap of the frame buffer. I still need to confirm that in the helper.

The edge cases should behave as they do now. An empty frame still clears the shared frame under the lock. A frame with the wrong byte count is still skipped, the previously shared frame stays, and the message is printed once with the expected count now taken from the view. The published header still comes from the mask, not from the newest frame. I should check that fillFrame sets the width, height and pixel length exactly as the old code did.

Tests should pin down these cases: a zero-area frame releases the shared frame; a frame whose pixel length is off by one is rejected and logged only once; a correct 3-channel frame copies byte-for-byte. A round trip of a mask through fillFrame should keep its dimensions and bytes, and the mask colours should equal the shared constants.